A token request today follows a redirect to any origin. A 307 or 308 would carry the grant, a client secret or refresh token, to another server, and the token it returns would be taken as the issuer's. Token requests should fail on a redirect that leaves the issuer's origin, with a clear reason.

Right now `request_token` builds the form body, sets `should_stop` and hands the request to `client.send`. The client follows up to 10 redirects to any origin. When a redirect leaves the origin it drops `Authorization`, `Proxy-Authorization` and `Cookie`, but a 307 or 308 still carries the body, and here the body is the grant. Whatever answers at the end is parsed as the issuer's token. I can't filter this in the auth code after `send` returns, because by then the body has already gone out. Turning redirects off would also refuse harmless moves within the issuer's origin. So I'm adding a per-request setting to the HTTP client, `Redirects::SameOriginOnly`. With it, the client compares the current and next URL by scheme, host and port, and fails with `ErrorKind::Redirect` before sending anything to the other origin. Discovery gets the same setting, since its document names the token URL.

In `request_token`, a Redirect error should be reported the way Builder errors are: as `TokenRequestFailure::Other`, carrying `display_with_source()`. The error text has to name both origins without any user info. A test should pin down several cases. A move to another port and a move from 127.0.0.1 to localhost both fail, each with a single request served and nothing reaching the other server. Same-origin moves are still followed, and the password is masked in the message.